The grid component's public API still uses Delphi-style capitalised method names (Kind, ActiveView, DataController, FullExpand, BeginUpdate, SeriesCount and so on). They sit next to Qt-style ones such as setVisible, setActiveLevel, levelOfView and columns, so every caller mixes two conventions. The grid is moving to lower camelCase accessors throughout: kind, activeView, dataController, fullExpand/fullCollapse, beginUpdate/endUpdate, groupIndex, grid, seriesCount, series. The grouping and chart commands of the grid panel need to use the new names so they keep building. Their behaviour must stay exactly the same.

This file holds the grouping commands of the grid panel. tabelaDe turns a view of the plain or banded table kind into its GridTableView. ViewAgrupada reports whether any column has a group index other than -1. AgrupaExpande fully expands or collapses the data controller for the group and all-rows modes. ExpandeLinhas goes row by row on a plain table, holding back repaints between BeginUpdate and EndUpdate and guarding the view and the panel with QPointer. ExibeGrafico configures the chart inside an update bracket, shows its level and hides the series that don't match the chosen suffix. All of this calls the grid through the capitalised names.

The grid classes are being renamed to the Qt-style convention, so these call sites won't compile until they follow. The mapping is one to one: Kind to kind, GroupIndex to groupIndex, ActiveView to activeView, DataController to dataController, FullExpand and FullCollapse to fullExpand and fullCollapse, BeginUpdate and EndUpdate to beginUpdate and endUpdate, Grid to grid, SeriesCount to seriesCount, and Series to series. I could keep the old names alive as forwarding aliases in the grid headers. That would leave two spellings of every call and put off the cleanup, and the other callers I know of, including the tests and the export commands, are switching at the same time. So a straight rename at each call site is simpler.

Some names stay as they are on purpose. The application's own identifiers (ViewAgrupada, AgrupaExpande, ExpandeLinhas, EscondeMensagem, cxDBGridKVO, SetarPadraoGraficoKVO, TipoAgrupaExpande, SetarGraficoPadrao) belong to this code, not to the grid, so I leave them alone. serie->Name() is kept as it is here. Whether the series class is also meant to move to a lowercase name is unclear, and I should check it before calling the rename complete. Elsewhere some members keep their old spelling, such as OptionsView and a KeyFieldNames next to the renamed detailKeyFieldNames. So I must not assume every capitalised name has moved, and I should follow only what the headers actually declare.

Nothing about control flow changes. ExpandeLinhas still brackets the loop with beginUpdate and calls endUpdate from the termina lambda only while the QPointer view is still alive. ExibeGrafico still opens and closes its update bracket around the same steps. ViewAgrupada keeps its -1 comparison. tabelaDe still accepts only the Table and BandedTable kinds, while ExpandeLinhas still takes only the plain Table kind. I must keep that asymmetry exactly as it is and not "tidy" it into one helper.

The compiler is the main check: any missed old name fails the build. Beyond that, the existing grid and panel tests, which are being updated to the same names, should still show that full expand and collapse work on grouped tables, that a column with a group index makes the view count as grouped, and that the chart shows only the series matching the chosen suffix. No new behaviour needs pinning.